The limits and defaults for recording settings are written out separately in several places. The laboratory window clamps stored settings to 1–1000000 ticks and 1–100 fps. Its menu dialogs repeat those bounds. The command-line parser and its help text repeat them again, and the struct defaults (every 1, 25 fps) are written out once more. If one copy changes and another does not, the menu, the saved settings and the command line stop agreeing. The goal is for every part of the program to use the same bounds and defaults from one definition.

Right now the window constructor reads "recording/every" and "recording/fps" from user settings with literal defaults of 1 and 25, then clamps them to 1..1000000 and 1..100. The two AskNumber calls in BuildRecordingMenu pass the same literal bounds again. The command-line parser keeps its own list of maxima, with an implied minimum of 1, and its help strings spell out the ranges as text. TRecordingSettings has its own defaults too. That is four copies of the same facts with nothing tying them together.

I am putting the ranges next to TRecordingSettings as constexpr TSettingRange values: RecordFramesRange, RecordEveryRange and RecordRateRange, built from the TSettingRange type in the settings header. Each one carries a minimum, a maximum and a default. The struct's defaults come from these, and the parser uses them for both validation and help text. In this file, a small lambda reads a key using the range's Default and clamps the result to Minimum..Maximum, so the two reads share one expression. The menu actions pass Minimum and Maximum to AskNumber. I could have kept literals here and only changed the parser, but the clamp on load and the menu bounds are exactly where drift would quietly accept or reject values the command line disagrees with.

Behaviour should not change: the bounds and defaults keep the same numbers as before. Edge cases still behave as they do now: a stored value outside the range is clamped, and a missing key gives the range's default. A test should check that the constants equal the old limits (1–1000000, default 1 for every; 1–100, default 25 for fps), that out-of-range stored values are clamped to those ends, and that the parser rejects --every 0 and --fps 101.